The battery indicator goes stale on machines whose power source never reports a change. Unplugging or plugging in is only noticed when the platform sends a power notification, so on hardware that stays silent the app keeps acting as if it were still on AC, or still on battery, indefinitely. The battery state should catch up within about a minute, and also when the clock changes, even if no power notification ever arrives.

Right now `m_onBattery` only changes through the `powerChanged` path, which the `Platform::powerChanged` signal drives. The per-minute timer `m_minuteTimer` just calls `refresh()`, and so does `clockChanged`, so neither of them ever asks the platform for `onBatteryPower()` again. If a power source doesn't emit anything, the cached flag stays stuck. The cheapest fix is to read the flag again on a timer we already have. I'm adding a private `heartbeat()` that assigns `m_platform.onBatteryPower()` into `m_onBattery` through `assign`, so `onBatteryChanged` is emitted only when the value actually differs, and then calls `refresh()`. The minute timer will call it in place of a bare refresh, and so will `clockChanged`, since a clock jump such as waking from sleep is a likely moment for the power state to have changed too.

I'd rather not add a separate battery-polling timer. The minute timer is already a heartbeat, and reusing it means every tick refreshes the battery state. `clockChanged` stays in the loop that connects it to `refresh`, which means a clock change refreshes twice. That is probably harmless, but it should get a look. Tests should cover two cases. First, a stubbed platform that flips `onBatteryPower()` without signalling should produce one `onBatteryChanged` on the next tick. Second, a tick where nothing changed should emit nothing.